In the schedule a work can only be changed through its editor. Moving it to another master or time means opening it and retyping the begin, and a delete cannot be taken back. A wrong Delete loses the work and its waiting notifications for good. Users want to move a work from the grid, with keys (cut and paste) or by dragging it, keeping its length. They also want "Отменить" (Ctrl+Z) to take back the last delete or move. A move must be refused, without storing anything, when the new place is taken or another workstation has changed the work in the meantime.

Today SaveWorkChecked takes the write lock through TTransaction, runs CheckTimeBusy and posts tbDT. When the check finds an overlap it cancels, refreshes, restores the typed row and returns false. The work gets new notifications when it is inserted or its begin changes. They are made after the commit through AfterPost, so a failure there leaves the work stored. ApplyWorkEdit deletes with a plain tbDT->Delete(), and the before-delete handler withdraws the waiting notifications in its own transaction. Nothing remembers what was deleted, and there is no way to put a work elsewhere except the editor.

For moving I want to reuse the save path rather than write a separate UPDATE. That way the overlap check, the lock and the rule "new begin, new notifications; same begin, keep them" stay in one place. A move also has to notice that the row changed since it was read, and this must be checked under the same write lock. So I split SaveWorkChecked into a private saveWorkChecked that takes an optional stillAsRead callback and returns Saved, Busy or Changed. An empty callback means no extra check, which keeps the public bool SaveWorkChecked exactly as it behaves now. A Changed result takes the same cancel/refresh/restore path as Busy. The private version also reports through `stored` that the commit happened, before AfterPost runs. If notifications throw, the move is still stored and has to be recorded as undoable.

Undo needs a record of the last change: its kind, the row before it, the row as the move stored it, and, for a delete, the waiting notifications. The delete has to capture those notifications in the same transaction that deletes them. Otherwise a sender could change them in between, and the undo would bring back something that never was. So ApplyWorkEdit's Abort goes through a new DeleteWork. A row still being inserted is only cancelled and leaves no record.

Undoing a delete puts the row back with its key and texts, and the notifications back as they were: keys, texts and due times. Nothing is made anew, and notifications that were already sent stay sent. It is refused when that key exists again. Undoing a move is a move back, through a shared relocate that takes an `expected` row. The work must still be exactly as the move left it, or the result is Changed and the record is dropped. If the old place is now Busy the record stays, so the user can free the place and try again. relocate takes an explicit end as well as the begin, so an undo can restore the exact old span. An invalid end keeps the work's length, as a move does. A move onto the place the work already has is Unchanged: nothing is stored and nothing becomes undoable.

Outside this module the main form needs the keys (Delete, Ctrl+X / Ctrl+V, Ctrl+Z), a tbUndo button that follows CanUndo, drag handling on the viewport, and messages for Busy and Changed. The grid's Delete should ask the editor's own question, so the question text moves out of TfrmWrkEdit into WorkDeleteQuestion working on any dataset.

Tests should cover several cases. A move onto another work's time is Busy and leaves the row as it was. A move after another connection has edited the row is Changed. Changing only the master keeps the notifications, and changing the begin remakes them. A notification error after a move still leaves the change undoable. Undoing a delete brings back the same key and notification rows, with sent ones untouched. Undoing a move whose old place is taken keeps the record, and undoing one whose work was changed elsewhere drops it. The plain SaveWorkChecked results must not change.